When the records store lists the pending records and the query fails partway, for example because the database is busy, corrupt or hits an I/O error, it reports success with an empty or short list. A spool it cannot read then looks empty, and those records are never sent. Report the failure instead.

Today `SqliteStore::pending` steps through the statement while `sqlite3_step` returns `SQLITE_ROW`. Afterwards it judges the result only by whether the statement was prepared. Any other return ends the loop silently: `SQLITE_BUSY`, `SQLITE_CORRUPT`, an I/O error. The status still comes back OK. So a damaged spool reads as "nothing waiting", and whatever sits in it is never delivered.

I'll keep the last step result and treat only `SQLITE_DONE` as success. I start that variable at an error code when the statement failed to prepare, so that path still returns the failure without stepping. Rows already read stay in `found` and are returned either way, but the status now says "Cannot read the records" with the database's reason. The other readers, `find` probably among them, may share the same pattern and still need a look.

The test should write a batch of pending records. Then it overwrites every page after the first with garbage so the schema still opens. It opens the store, calls `pending`, and checks that the status is not OK and carries that reason.